Opening a VCD dump that is small on disk but expands to millions of samples blocks the program with no sign of progress and no way to stop it. Such reads should show a progress window titled "Reading <name>.  Please wait..." with a Cancel button that stays open until the read finishes. Pressing Cancel must abort the load, leave the item empty, report "<name>: the load was cancelled; nothing was loaded", and leave no temporary files behind. Files that read quickly should not flash a window at all.

As I understand the current behaviour, a dump is read into the working copy in one pass, probably through a temporary file under the system temp directory. The problem is what the dump encodes. An 80-byte file with a timestamp of #2097151 expands to 2^21 samples, so the time a read takes depends on the expanded length, not on the size of the file. Nothing tells the user the read is still going, and nothing lets them stop it. That is the gap to fill.

I plan to drive the progress from the expanded sample count rather than the bytes read, because the bytes finish almost at once while the expansion is the slow part. A window should appear only when the length is large, so a three-sample file shows none. The window's position should reach 100 when the read completes and should stop where Cancel was pressed. It should have a Cancel button and a close time of -1 so it never times out on its own. On cancel, LoadFile returns false, m_nLength stays 0, and the user gets one message naming the file and saying nothing was loaded. Any temporary file created during the read has to be removed at that point, not left until later.

The edge cases I see are these. A small file must not open a window even when a cancel is armed at position 0; that shows the threshold is checked before any window exists. A successful large read must still clean up its temporaries once the item is destroyed. A cancelled read must leave the temp directory empty right away. The fake platform probably needs a way to record each progress window's title, cancel flag, close time and last position, and a way to press Cancel at a chosen position. Those hooks may still need adding there.

The test points TMPDIR at a fresh directory so it can check for leftover files, and it restores the old value afterwards. It runs three cases in a loop: the small file, the big file read to the end, and the big file cancelled at 25. For each it checks the return value, the length, how many windows were opened and what they held, and that the temp directory is empty after the item is gone; for the cancelled read it also checks the message text and that the temp directory is already empty inside the item's scope. At the end it resets the cancel hook so later tests are not affected.